The info-record parser accepts a port far too large to be a port, such as 18446744073709551615, instead of refusing it. A record with a nonsense port should be rejected, just as a bad pid already is, so that callers never act on a corrupt or hostile record.

The refusal test for parseInfo already covers a pid that is zero, negative, too large (99999999999), fractional or a string, and a port that is a string. It has nothing for a port that is numeric but out of range, so the port read probably passes through an unsigned cast or a 64-bit field unchecked. 18446744073709551615 is the largest 64-bit unsigned value, which makes it the sharpest case. A naive check can also miss it through wraparound or a lossy double conversion. The fix I intend is in the parser: it should range-check the port the same way it seems to range-check the pid, rather than truncating the value afterwards.

I add that literal to the existing loop of texts that must parse to failure. I keep the pid valid (12) so that the port alone decides the result. Whether port 0 or other boundary values should pass still needs a look in the parser.